When the channel list is opened, a failed append to the item list (the "Current Selection" entry, a source name, a colour channel, or "Layer Transparency") is silently ignored. Open still reports success, and the user sees a list with missing entries. Those entries also shift the meaning of later indices. Open should report an out-of-memory failure whenever any entry cannot be stored, so callers never act on a partial channel list. This matters more now that a string whose construction fails carries its error into copies instead of quietly becoming empty text.

Today Open allocates the width-by-height map and fills it with 255 through m_map.Set. It then calls m_items.Add for each entry and never looks at the result. The entries are an optional current-selection item stored as the u32 image of kCurrentSelection, then either the source's names or the gray/RGB/CMYK channel names, the latter plus an optional transparency item valued planes minus one. If an Add fails, Open still returns 1. Select later maps an index to a value through Value(index), so a dropped entry probably maps indices to the wrong channel rather than just hiding one. The string side now propagates a failed construction as an error on copy, so a CKLF_String built from a literal may now arrive in Add already failed. That makes checking Add's result the one place the failure shows up.

I check each Add for a negative result and return FailFrom(m_items, klErrNoMemory), so the list's own code is kept and klErrNoMemory is the fallback. I fold the conditional entries into their if conditions rather than adding separate flags. On failure m_items may hold a partial list. I don't clean it up here, and whether callers discard a model whose Open failed still needs a look. I also replace m_map.Set(255), in Open and in Select's current-selection reset, with a direct memset over GetPtr and GetSize. Filling an already allocated buffer has nothing to report, so there is no result to leave unchecked. I need to make sure <cstring> is included.

A test should force an Add failure at each stage (selection, names, colour channels, transparency) and expect Open to return 0 with klErrNoMemory. A normal open should still list the same entries. Selecting the current selection without a host mask should leave every map byte at 255.